The code's formatting drifts from the house style. Trailing comments are padded into hand-aligned columns, and other files have one-line ifs, packed initializer lists and chained ternaries laid out by hand. We want the sources in one consistent formatter-style layout, so that future edits produce clean, reviewable changes.

In this file, the trailing comments on MAX_SIDE and PALETTE_ENTRIES are pushed out with extra spaces so that they line up in a column. The comment on PATH_BYTES sits on the lines above it, so nothing aligns with it. A formatter puts a trailing comment a fixed two spaces after the code. That is why this hand alignment breaks whenever a neighbouring line changes length. I am collapsing the padding to two spaces and leaving the values and the comment text exactly as they are.

The same pass touches other files. In the test helpers, type_code's one-line ifs go onto two lines each. The chained ternary in flag_bits gets one arm per line. The sscanf argument list is rewrapped, and the fixed string table is put one entry per line. Every one of these is whitespace only. The one thing to check is that the existing tests still build and pass unchanged. No new test is needed, because no behaviour moves.